When Tahoma or Courier New are not installed, the window falls back to substitute faces. Those faces can run wider than the originals, so label and toggle text gets clipped in its fixed boxes. Every label and toggle should show its whole text, shrinking if needed.

MakeLabel currently sets the font it is given and places the label in a fixed geometry, top-aligned so it lines up with the background picture. The boxes were sized for Tahoma. Where that face is missing, the substitution sends the window to Liberation Sans, and other fallbacks may be wider still. Wider glyphs cut off the end of the text. I don't want to grow the boxes, because they have to match the picture. So I shrink the font instead: a helper steps the pixel size down until the text's horizontal advance fits the box width, and leaves a fitting font untouched. It also stops at a floor of 7 px, so that even an impossible width keeps the text readable rather than tiny.

Because this helper and the font substitution belong together, I'm moving both into a shared draw/window_fonts header. Two places now repeat the insertSubstitution pair; the main window and the picture-drawing main can call one function instead. The toggles in the main window need the same fitting, with a few pixels taken off their width for the button frame. A test should check four things with DejaVu Sans at 13 px. A box slightly too narrow must give a smaller size whose advance fits. A roomy box must keep 13. A 1 px box must bottom out at 7.